Worlds have no timers and no per-world variables today, so commands that should run on a schedule have to be typed by hand. Each world should be able to use a named set of timers, with a "Default" set always present. These sets should be saved with the world settings and reloaded intact.

The document header today holds set lists for macros, aliases and speed walks, plus trigger sets that already travel through the world settings file. Timers have no place in the document. The Timers command handler needs a document-level lookup by name so it can open the editor on a world's chosen set, and fall back to "Default" when that name is gone. So I am adding `m_timerSets` as a `CSetList` built with `CTimerArray::classCTimerArray`, and `FindTimerSet` next to the other finders.

I am keeping timers beside the world list in the settings file, the way trigger sets are kept, and not in the archived world list. That means the load and save of world settings also have to take the timer sets, and `clear()` has to leave a "Default" set in place. Tests should show that sets, including disabled and non-repeating timers, round-trip with identical bytes, and that a world with no set saved stays default.